The map loader accepts building maps that put people where nobody can stand. A block carrying people can also be a fire tile, or an open tile that is not a beacon. The game then starts a mission whose people are stranded, and walking logic meets a case it never expects. Such maps should be refused at load time, naming the first bad mission, just as maps whose missions lack a door or a beacon are refused now. The game's own buildings map must still load.

Right now mission_problem walks each mission's columns and rows. It notes whether any block has people (user2 > 0), whether any block is an elevator door (user1 equal to the local USER1_DOOR_UP or USER1_DOOR_DOWN), and whether any block is a beacon (user3 != 0). From that it reports a missing door or a missing beacon. Nothing checks the tile a person is placed on. So a block can have user2 set and user1 equal to fire, or be an open tile with no beacon, and the map loads. The people code treats exactly those tiles as ones that stop a walker.

I don't want to write a second, separate definition of "unstandable" here, because it could drift away from what walkers actually do. The people header is gaining the tile kinds (TILE_FIRE, the two doors, TILE_OPEN) and the predicates tile_is_door, tile_is_beacon and tile_blocks_walk. I'll include it and drop my local USER1_* constants. The door and beacon checks will go through the shared predicates, and the block-2 fire check will compare against TILE_FIRE. A new flag, nowhere, is set when a block with people also blocks walking. An open beacon tile does not block, so people can still stand on it. In each mission, nowhere is reported before the door and beacon problems, because it is the more basic fault.

Tests should take a valid building and change it in two ways. In one, the fire block gets people. In the other, the people block becomes an open tile. Both must be refused with "mission 1 places people on a fire or an open tile, where nobody can stand". The real buildings.fmp must still load, so I'm not rejecting the shipped data.